The drive list's constructor mixes two platforms in one body. It walks QDir::drives() on Windows, and elsewhere it walks the mounted volumes while skipping kernel and system file systems. Each platform's way of finding the roots to list should live in that platform's own source, so the shared widget code stays free of #ifdef branches and each side can be changed on its own.

Right now the DriveList constructor builds its roots itself. On Q_OS_WIN it takes each QDir::drives() entry's absolute path. Otherwise it walks QStorageInfo::mountedVolumes() and keeps valid, ready volumes whose file system type is not in a fixed list of system types (proc, sysfs, tmpfs, cgroup and so on). It also skips duplicate root paths. After that it sorts the roots and adds each one, in native separators, as both text and data. The same kind of split is being made for the dialog service and the keyboard state. So I am moving just the root-finding into a private static driveRoots(), declared in the header, with each platform's file giving its own body. The constructor keeps the sort and the addItem loop, so the order and display stay the same, and driveRoots can return roots in any order.

The QStorageInfo include leaves the shared file and goes with the non-Windows body. Both bodies must keep the old results exactly. On Windows that means every drive. Elsewhere it means the same filtering and the same removal of duplicates. The build has to compile exactly one of the two platform files. A test should check that on each platform the combo lists the same sorted roots as before.